When a device event's name in the settings was saved on Windows with accented letters or typographic quotes, the event alert (mail or SMS) and the event's log line show it garbled. The bytes are Windows-1252, but they go out as if they were UTF-8. Alerts and logs should show such names correctly, and events must still match their configured alert flags and time-outs exactly as before.

Right now CAlarmResponder::OnDeviceEvent passes the raw event name straight into FormatRes for kStrEventAlert and for the kStrEvent log line. That name comes from the settings, and a settings text written on Windows holds Windows-1252. So the mail, SMS and log text carry bytes that are not UTF-8. Other texts are being moved to UTF-8 as well: labels, caption and mail subject are converted through vg::SettingsTextToUtf8. The event name should follow the same rule.

I will convert the name once, as shownName, and use it only in the two formatted texts. The lookups in alertFlags, in timeouts and further down have to keep using the name as stored, because those maps are probably keyed by the stored bytes. Converting the name before the lookups would stop Windows-1252 names from matching. The conversion leaves text that is already UTF-8 or plain ASCII unchanged, and converting twice changes nothing. That is covered by the Utf8Text tests. A responder test should check that an event named in Windows-1252 still triggers its alert, and that the alert and log texts contain the UTF-8 form of the name.